The headers and sources are laid out inconsistently. Trailing comments after struct members use two spaces and are column-aligned by hand, and one-line function bodies sit on a single line. The code should be reformatted to one consistent style so reviews and diffs stay clean.

In this header, the TvTexture and TvTexDictionary members carry trailing comments that use two spaces before the slashes. In TvTexDictionary, the comment on `link` is padded to line up with the one on `object`. The other files follow the same hand-made style: aligned comments in TvRaster and the frame flags enum, and short accessors like Data(), Raise() and TvFrameGetMatrix written on one line. Long for-loop headers also run past the width the rest of the code keeps to. The cause is simply that nobody has applied a formatter, so every edit drifts.

I'm applying the formatter's style everywhere rather than realigning by hand. That means a single space before trailing comments, each comment aligned only across consecutive commented lines, bodies expanded onto their own lines, and long loops wrapped. This is whitespace only. Struct layout, member order and behaviour stay the same. A stray trailing blank line in the raster header goes too. The check is that everything still builds unchanged and that rerunning the formatter produces no further edits.